The window-position file and the interval file get rough treatment today. When plutil refuses to write a binary position file back, the changes stay only in a side copy and the quit gives no clear reason. A position file with an array root, or one that is not a plist at all, is not reported properly at start-up. Its original may be kept as NAME.bak even when that name is a link or another backup, and the file can grow from run to run. The clean-up of leftovers may also delete files the user owns. I want each case handled cleanly and reported once, and I want user tests that pin this down.

Today plist::Load decides whether to keep a backup inline. If readDocument fails and the save target (org for a binary document, savePath otherwise) is the source itself, it sets backupSource_. keptAs always appends "; saving keeps the original as PATH.bak", whatever lies at that name. A failed conversion back to binary leaves the source untouched and the changes in the copy at savePath, with only "Could not convert PATH to binary" as the message. For the window positions kept in g_MyPList, that probably means the user's moves never reach the real file and the reason is lost.

The store work I am about to do answers each part. A converter refusal writes the XML text over the source and reports "Cannot convert PATH to binary: REASON; it was saved as XML text". REASON is plutil's own words, or "plutil ended with status 1" when it says nothing. The backup naming moves into keepOriginal. It follows no link at NAME.bak, replaces no other backup and falls back to .bak.1, .bak.2, and it reuses an existing backup that already holds the same text. A new RequireDictionary replaces an array root with an empty dictionary and raises the same kind of error, "PATH, the root is an array, not a dictionary", plus where the original is kept. I could have made array roots an ordinary parse failure inside readDocument. But an array root is a valid plist. Only the window-position caller needs a dictionary, so the check belongs to that caller and not to every document.

The clean-up gets stricter too. A leftover is only deleted when its name has the exact form the program makes and the process number in it belongs to a process that has ended. One form is ".NAME.PID.XXXXXX" with six letters or digits, another is "NAME temp PID", and a nested form combines the two. A bare "temp" with no number, a number with a leading zero, a dotted "temp" name, a suffix such as ".orig", a seven-character tail or a dash all stay. So does a live process such as 1. The store fault tests change to match: the "bin.plist temp" leftover from earlier versions is no longer expected to vanish, and the half-written ".text.plist.Ab12Cd" gains a process number.

At the application level I want three user tests. In the first, a binary position file is set up, winPrefs_TOP is changed, plutil fails with "plutil: refused", and the quit follows. stderr must carry the full "zimble-rave: Cannot convert ..." line. SavedEverything is false, g_MyPList is released, and reading the file back gives 120. In the second, every candidate name goes into the config folder, the program opens and closes, and each name must exist exactly when it is not meant to be deleted.

The third test runs each bad position file twice: a populated root array, an empty `<array/>`, and plain text next to a symlink at NAME.bak pointing at a "victim" file. On the first run, the message box carries the told text exactly once and stderr carries it. On the second run neither carries the told text, because the file was by then rewritten cleanly. The text written on the second run must equal the first, so nothing accumulates. Afterwards, the backup at .bak or .bak.1 holds the original text, the victim still reads "precious", and the saved file parses with exactly two keys.

Edge cases to watch: Globals::ReleaseModuleGlobals has to be called between runs so the second Event_Open really reloads from disk. The config folder must be emptied before each case. The expected message differs in shape between "Not a plist file: PATH" and "PATH, problem". The default for winPrefs_TOP also depends on the agent's frames being written as keys, and I still need to check where those frames come from.